The search engine tab tests are not trustworthy. Pointer-move checks on the hint and the group box can pass or fail depending on where the real mouse pointer happens to be. The selected category codes from one test carry over into the next. Nothing checks that the hint reads exactly as stored, so its odd spacing and line endings could drift unnoticed.

I want these tests to:
- produce a real move event every time the pointer is placed,
- start each test with empty category codes,
- pin the hint's exact three-line wording alongside the existing caption fit checks.

The hover tests currently call QTest::mouseMove straight onto Label46 or GroupBox1 and then look at whether Label46 is visible. The form's event tap on GroupBox1 hides the hint only on moves over the group box's own surface. Moves over a visible child, the hint included, must not count. The form is about to stop setting WA_NoMousePropagation on the children and instead rely on Qt dropping a move over a control that does not track the mouse. That makes the tests more sensitive to whether a genuine move event arrives through the normal path.

The weak spot is that QTest::mouseMove probably works by moving the real cursor. If the pointer already sits at the target spot, no move is raised at all, and the assertion then checks stale state. Two consecutive moves to the same point, or a test starting where the last one ended, would silently skip the event.

So I want a small helper in the fixture, PointAt. It first parks the real cursor far away with QCursor::setPos at 5000,5000, which is outside the window, and then calls QTest::mouseMove on the widget and point. That guarantees a change of position and therefore an event. I considered sending synthetic QMouseEvents directly, but that would bypass the very propagation behaviour the form now depends on, so it would prove less. Every hover call in the hint test and in BothButtonsMarkTheProjectChangedEvenWhenNothingChanges should go through PointAt, and the file needs the QCursor include.

Separately, the fixture's teardown resets the form and the error box handler but leaves AllDeal_Code, MSN_Code and whatUseek_Code untouched. They outlive the form, so they are probably globals. A test that picks a category would hand its answer to the next test, making order matter. Clearing all three in teardown, after the form is reset, keeps each test independent.

Finally, I want the hint's wording pinned exactly. Label46 holds three lines with runs of double and triple blanks, and lines one and two end in a blank before the newline. Those are part of the stored text and must not be trimmed or normalised by anyone tidying it up. I'll fold the check into the caption test, renamed HintAndCaptionsReadAsStoredAndFit. The test should compare the full string, including "Tarnwick" and the trailing blanks, alongside the existing check that every engine box has non-empty text that fits its width. The hover test should keep asserting three things:
- the hint stays visible while the pointer is over it,
- it hides when the pointer lands inside the frame to its left,
- an engine's four shown choices survive the pointer crossing the group box.